Packages can't be encrypted today. Users want to encrypt a package either with a password or for named recipients' certificates, and they need a way to open such a package back into a folder. Without this, sealed evidence cannot be shared with only the intended people.

Right now cli_mode parses the options, checks that case and source are present in CLI mode, and then dispatches on o.command. It handles "verify" and "capture", plus the default packaging run. There is no branch for a sealed package. CliOptions is gaining encrypt, encrypt_to, password_file, and the unseal key, cert and out fields. run_batch is getting choose_encryption. What's left here is the entry-point wiring: validating the new combinations up front and routing the "unseal" command to a handler that lives in its own header, as handle_verify_command does.

I'll reject --encrypt together with --encrypt-to inside the same ParseError try block, so both errors go out through the usual error line and exit status 2. For now a package gets either a password or a set of recipients, never both. Unseal writes a directory, so missing --out is a parse error and not something discovered later at runtime. Tests should cover: both flags given together, unseal with no --out, and unseal dispatching to its handler and then returning before the capture or batch paths run.